The BMP reader refuses files that other programs open without complaint. Any information header length outside a fixed list is rejected, so the suite's badheadersize.bmp, whose header is 66 bytes, fails even though its first 40 bytes are ordinary. RLE8 files from ImageMagick and GraphicsMagick are also refused, because those tools encode each row out to its 4-byte padding. Both kinds should read, with the padding pixels dropped. Reading a BMP straight from a path on disk must give the same bitmap, or the same refusal, as reading its bytes from memory, including for truncated and empty files.

Today `ReadDibHeader` reads the 12-byte core form separately. Otherwise it calls `KnownHeaderSize`, which allows only 12, 40, 52, 56, 64, 108 and 124 and refuses everything else. The comment on that function argues that nothing past the first fields of an unknown layout can be trusted. But the reader never needs anything past the first fields. It reads the 40-byte form's fields, reads the three masks when the size is at least 52, and skips to `end`. So the list only refuses files. I will drop it and accept any size from `kInfoHeaderSize` up. Sizes below 40 other than 12 stay invalid, because no layout is known for them. The 52-byte threshold for masks gets a name, `kMasksInHeaderSize`. A header of 40 to 51 bytes then keeps its masks after the header, as the 40-byte form does. Adding 66 to the list would fix one file and leave the next odd length broken.

The bounds need care. `end` is computed in `uint64_t`, so a size of 0xFFFFFFFF cannot wrap. The skip past the end of the data has to throw the invalid-bitmap error, and a test sets those four bytes to 0xFF to pin it. Pixels still start at the offset the file header gives, so a 44-byte header with pixels at 300 must read. The same header with pixels at 50 lies inside the header and must stay invalid. The in-file "header size 66" hostile case moves out of the refusal table and into a table of sizes that read: 40, 41, 44, 51, 60, 66, 200 and 4000. Each decodes the same 2×2 palette picture. In the suite test, badheadersize.bmp flips to Reads, and its pixels should match pal1.png.

For RLE, `DecodeRle` currently refuses any run that would leave its row. ImageMagick and GraphicsMagick write runs that cover the whole padded row. An RLE8 run may therefore go up to `(width + 3) / 4 * 4`. The pixels beyond `width` are dropped, not drawn. RLE4 keeps the limit at `width`. My tests keep absolute RLE8 runs into the padding invalid too, so only encoded runs get the allowance, and I must code it that way. The edge cases to pin, at width 3: a run of 4 reads, and so does a run of 3 followed by a run of 1 lying wholly in the padding. A run of 5 is refused. A run of 4 followed by a run of 1 starting at the limit is refused. An absolute run of 4 is refused. After decoding, `WriteBmp` must give back the exact bytes read, since an unchanged RLE bitmap keeps its file.

Separately, the picture is to read files with a new public `ReadBmpFile`, which takes a path and reads the rows straight into the bitmap rather than loading the whole file first. It has a second code path, so it can disagree with `ReadBmp`. The truncation test writes every shortened copy to a temporary file and expects `TryReadFile` to refuse it too. An empty file must give an empty bitmap, as empty bytes do. The suite gains a test that reads every file both ways and compares the outcome, the palette, the pixels and the written bytes.

This file needs `TestSupport.h` for `TempDir` and `WriteAll`. I should check that both exist with the signatures I use, including `dir.file(...)` returning a string.

The fixture helpers need `TryReadFile` built on the same reporting template as `TryRead`. A `PrintTo` for `Outcome` makes failures print readable names.